The command-line harvester's extract command assumes every page it reads is in code page 936 (GBK). Many pages saved today are UTF-8, and when one is fed in, the fax marker words never match and no numbers come out, with no warning. Extract should cope with both encodings. By default it should recognise UTF-8 input on its own, and the user should also be able to state the encoding outright. Separately, the tool has no way to report its version, so scripts and bug reports cannot tell which build is in use. It should print its version on request.

Today runExtract reads each file, or standard input, into one string and hands those bytes straight to FaxExtractor::extractFromText. The help text says outright that page text is code page 936, and the extractor, like the rest of the text layer, works on AnsiString in that code page. The default markers such as "传真：" are compared in that form. A UTF-8 page therefore holds byte sequences that never match a GBK marker, so the extractor finds nothing and the user gets empty output and a success exit code. The fix belongs at the point where bytes enter, before extraction, not inside the extractor.

The text layer now has classifyBytes, which sorts a buffer into plain ASCII, well-formed UTF-8 with at least one non-ASCII character, or neither. It also has utf8ToAnsi for the conversion. I'll add a small pageTextToAnsi step. In auto mode it converts only what classifies as UTF-8, and it passes ASCII and anything that isn't UTF-8 through untouched as GBK. Guessing from content is reasonable here. GBK Chinese text is very unlikely to be well-formed UTF-8 by chance, and classifyBytes is strict about overlongs, surrogates, code points above U+10FFFF and cut-off sequences. ASCII needs no conversion because it reads the same either way. I still want an explicit --encoding with auto, gbk and utf-8, for the rare page auto gets wrong. gbk skips the check altogether. utf-8 demands valid UTF-8 and raises an Exception naming the source when the input isn't, because failing quietly is exactly the problem I'm fixing. An unknown value is a UsageError, which keeps the documented exit code 2. A UTF-8 byte order mark gets stripped before conversion so it doesn't reach the extractor as stray characters.

The encoding is decided per input, not once for the whole run. That way a mix of GBK and UTF-8 files in one run each read correctly. This means extractStream needs a source name: the file path, or "standard input", for the error message. One open point is what utf8ToAnsi does with characters that have no code page 936 form. That needs a look, but it only affects characters the extractor could not match anyway.

For the version, the GUI already hard-codes "2.0" in setApplicationVersion, and the maker title constants carry "V2.0". With a shared app/version.h providing VQ_VERSION, the CLI can answer `vqharvest --version` with "vqharvest " followed by the version. I'll have it return through finishOutput so that a failed write to stdout is still reported. The main help gets a line mentioning --version. The extract help documents --encoding and drops the claim that input is always code page 936.

Edge cases: an empty input classifies as ASCII and passes through. A BOM-only file classifies as UTF-8, loses its BOM, and converts to an empty string. A UTF-8 file with a single GBK character in it counts as not UTF-8, so auto treats the whole file as GBK; that matches the documented rule. Option order doesn't matter, because encoding is read while the arguments are parsed, before any file is opened.

Tests should pin down classifyBytes: empty and control-character input as ASCII, Chinese and four-byte sequences as UTF-8, and GBK, truncated, overlong and surrogate input as not UTF-8. At the command level, extract over a UTF-8 page and over its GBK twin should print the same numbers. --encoding utf-8 on a GBK file should fail with the file named. An unknown --encoding value should exit 2, and --version should print the version line and exit 0.